When a run fails on the database, or loses its connection partway through, the summary reports the refusals waiting in ZEITDAT as not counted. A refusal should show in every summary until it is cleared, including after a run that reached the database and then failed.

Today `CountRefusalsWaiting` opens its own connection scope and counts at the end of the run. `LockedRun` skips it entirely whenever `Run` threw an `EDatabaseError`, and it swallows any `std::exception`, so the summary says nothing was counted. The result is that exactly the runs that went wrong on the database lose the refusal count.

I want a count taken in `ConnectToDB` while the connection is already open, kept in `lastKnownRefusals_`, with a failure there tolerated. At the end, `CountRefusalsWaiting` first sets that stored value. It then tries a fresh count only when a reconnect makes sense, and keeps the stored value if the fresh count throws. The function never throws, so the caller no longer needs a try. `LockedRun` passes `!connectionLost`, and it now catches `EFirebirdError` to read the fault rather than a plain database failure. After a lost connection, reconnecting would probably just wait on a dead server, so I skip it.

Tests should pin down several cases:
- after a failed run that did not lose the connection, the summary still shows a count;
- after `ConnectionLost`, the summary shows the connect-time count, with no second connection;
- a failing end count keeps the earlier value;
- if both counts fail, the result is still "not counted".